The comment at the top of the frame-table test file, and the one over WriteTableFile, run longer and wrap more than they need to. The sibling listing test file is being tightened the same way. These comments should be terser and fit fewer lines, with nothing they say about the tests lost, so the test sources read consistently.

The file header takes two lines to say the tests cover the folder scan, frame-table files and the empty-folder fallback. The WriteTableFile comment says folder k's file holds a first record all 'A' with no terminator, then the count text, or only the first `size` bytes. Both wrap early. I am compressing the listing test comments into longer, denser lines in the same pass, so this file should match. The header fits on one line if I drop "and". The helper comment becomes "Folder k's frame-table file", "unterminated", and "its first `size` bytes", in two lines that run a little wider.

Nothing executable changes. WriteTableFile's signature, its FRAME_TABLE_BYTES default and its body stay the same, so no test needs updating. The one thing to check is that the new wording still states every fact the old comment did: the 'A' fill of the first record, the missing terminator, the count text after it, and truncation to `size` bytes. A quick build is enough to confirm nothing else was touched.